The screen drawing code has its own way for tests to intercept the fbink commands: a public, replaceable function member on Screen that takes a program name and argument list. The e-reader device code starts its tools through a different route, so tests need two unrelated fakes. Other parts of the program are moving to a single injectable process-runner interface. Screen should take that same runner at construction, or have it swapped in later, and fall back to the real system runner when none is given. This lets one recording runner serve every test.

Today Screen holds a public `Run` member of type `CommandRunner`, a std::function taking a program and an args vector. The constructor sets it to `runCommand`, which builds argv and calls `RunProcess` directly. `Screen::run` calls `Run(fbinkPath_, args)` and wraps any failure as "PREFIX: ...". Tests overwrite `screen.Run` with lambdas. The base process header now declares a `ProcessRunner` interface and `SystemProcesses()`, and the Kindle options take a `std::shared_ptr<ProcessRunner>`. Keeping a second, screen-only seam would mean two fake shapes for the same idea.

I will drop `CommandRunner` and the `Run` member. Screen gets a `std::shared_ptr<ProcessRunner>` constructor parameter that defaults to null, and the constructor swaps null for `SystemProcesses()`. So existing four-argument callers keep their behaviour, and `runner_` is never null when `run` dereferences it unless `set_runner` was given null. A `set_runner` setter covers tests that build the Screen first and swap the runner later. `NewScreen` gains the same optional parameter and forwards it. `runCommand` keeps its error format, "run %s %v: %w", but takes a `ProcessRunner&` that defaults to `*SystemProcesses()`. It calls `runner.Run(argv, nullptr)` in place of `RunProcess`, so the header must include the process header. A shared_ptr, not a raw pointer, fits because the Kindle options already hold runners that way and the system runner lives as long as the process. One thing to keep in mind: the runner now sees the full argv with the program first, not the program and the args apart.

Because of that, callers that compared only args need an adapter. The test helpers probably want something like an args-only recording runner in testsupport. The browser timing and label-cost tests need to switch from assigning `Run` to `Runner()` returning a shared runner, and to calling `set_runner`. Any other place that assigns `screen.Run` or uses `CommandRunner` still needs a look and an update, or it will not build.

Tests should pin down three things. A Screen built with a recording runner sends argv whose first element is the fbink path, followed by the exact args. A failing runner gives an error that starts with the operation prefix and contains "run PATH [ARGS]" with the cause kept. A Screen built without a runner still starts real processes, for example with `/bin/true`.